On Linux, the folder view does not accept dropped items. Dragging files onto a folder row, or onto the empty background of a real directory, does nothing. Dropping onto a folder should copy or move the items into that directory, as drops do on other platforms. Archives, the trash, libraries and virtual places should keep refusing drops.

Today TLinuxFolder answers drop-target requests with the base behaviour, so no view gets a target. The actual drop handling should live with the widget layer, because a drop may show a menu. So I want the platform to hold a factory that the user interface installs at start-up. A free MakeFolderDropTarget can call that factory with the decoded folder path and the owner window, and return E_NOINTERFACE when no factory is set. That keeps the folder code free of widgets, which seems better than building a target inside the folder class.

For GetDropTarget I accept exactly one child at depth one, and only when this folder is a plain file-system folder. That means its place is the file system, it is a folder, it is not a library, and it has a path. The child's kind must decode as FsFolder. I read the kind from the listing rather than stat-ing the disk, since the view asks again and again as the pointer crosses rows; a link to a folder is already listed as a folder. CreateDropTarget uses the folder's own path. Both reset the out pointer first.

Tests should check the refusals: more than one item, a deeper id, a file child, a non-file-system location, and no factory installed. They should also check that the factory receives the joined child path.